The companion scan does not catch an interface whose GUID is malformed, such as one short a hex digit. The compiler refuses such a file, so the scan should warn about it first. The warning should name the bad GUID and say how to write a valid one, in both English and Japanese.

ScanCompanion already checks declarations for things the compiler refuses, such as a missing "of" after array bounds or a missing "=" or ":". Each of these is a diagnostic in the X-macro table, and each entry carries an English and a Japanese message. An interface's ['{...}'] attribute goes through unchecked. I need a new warning entry in that table, placed next to the other Companion ones. It takes the GUID text as {q1} and explains the 8-4-4-4-12 grouping in braces. I write the message from the shape the compiler reads, not from a regex.

On the scanner side, I will match the token against a fixed template instead of parsing it. Hex digits may be upper or lower case. The check fires only inside an interface body, at depth above zero, on a quoted token that sits between "[" and "]". That keeps other bracketed strings out. The test should pass a lowercase GUID and flag one that is a digit short, on line 6.